A compiled menu file whose picture part is cut short still loads as if it were whole. Its cells go into the shared entry table, so a cell it shares with a later, complete menu resolves to the broken menu, which has no usable picture to draw from. Such a menu should instead load as an empty menu, with a problem message naming the file, and it must not hide the same cells in any later menu. A menu file far larger than any real menu should not be read into memory at all; its problem should say it is too large.

The loader test fixture `writeCompiled` now writes the cell texts, the "XXX" marker, and then the literal "BMpicture" as the picture. `LoadCompiledMenus` accepts whatever follows the marker, and the name-order test checks that `menus[1].picture` equals those nine bytes. Nothing tells a complete bitmap from a stub or from a file cut off partway through. A truncated menu therefore keeps its cells. When two menus name the same cell, the earlier file wins in the entries table, even if its picture is useless.

The fix is to have the loader check the picture part as a real bitmap before it accepts the menu. The bitmap reader being added alongside reports whether the headers are complete, how many bytes the whole bitmap should take, and whether that many bytes are present. The fixture's "BMpicture" would then be rejected, so the fixture has to write a real bitmap. I'll build one with `testsupport::BitmapBytes(128, 176, 5)`, cache it in a function-local static `picture()`, and give `writeCompiled` an optional `pictureBytes` argument. It defaults to the full size, so existing callers still get a complete menu, and the new test can keep only a prefix. The name-order test then compares against `picture()`.

I could keep a cut menu's cell texts and only drop its picture, but that would leave the index pointing at a menu that cannot draw them. That is the very shadowing I want gone. So a cut menu gets no cell texts and no picture, only a problem that names its file. It still takes its 88 places, and those stay empty strings. This matches how the broken-files test already treats unreadable menus.

The cut points need to hit every stage of the bitmap. Zero bytes means the file ends right at the marker, one byte is inside the signature, 20 is inside the headers, and 621 is inside the pixels. Size minus one catches an off-by-one in the needed-bytes check. For each one, with a complete `Ranch_B` after the cut `Ranch_A`, the test should pin down these points: the first problem contains "Ranch_A"; its cells and picture are empty; the second menu has no problem; `entries[0]` is ""; and a `menufile::MenuIndex` built from the entries finds cell {1,0,0,0,0,0,0,0} at 88, in the complete menu. Each expectation streams `kept`, so a failure names the cut that broke.

For size, the loader should look at the file's size before reading any of it and give up above 16 MiB. The test writes a normal menu and resizes it to one byte past that, with `std::filesystem::resize_file` padding with zeros. It then expects a single menu whose problem contains "too large" and whose cell texts are empty. It is worth a look whether the loader gets the size from a stat call or by seeking. Either way the read itself must not happen.

Apart from the loader, the bitmap reader needs its own tests. These cover paletted and oldest-header files, and every kind of truncation and bad header field, with their messages. The test file here needs `MenuIndex.h` for the index check and `SampleData.h` for the bitmap bytes. Other callers that build compiled menus with stub pictures probably need the same switch to real bitmaps, and I should check them.